The renderer assumes every frame is 192 lines tall. Games that switch the VDP into its taller display modes get a cropped picture that reads the name table from the wrong place and wraps vertical scroll at the wrong row. Games in the old TMS9918 modes get backdrop bands in the wrong colour. On the first Master System chip, register 2's bit 0 should mirror the lower half of the name table, and some games rely on that. The picture, borders, masks and Game Gear window should follow whatever height the current mode displays.

Today the renderer is built around a fixed 192-line picture. `picture_line` rejects any line at or past that height. `render_frame_masks` and `render_frame_borders` size their backdrop bands from the same constant. The Game Gear mask is hard-coded to a window starting 24 lines down. `decode_background` takes the name table row from `vdp.name_table_base` plus 64 bytes per row. `background_line` wraps any row past 223 back by 224, because the normal name table has 28 rows. All of that is right in 192-line mode and wrong once a game selects a taller mode through `vdp_display_lines()`.

In the taller modes the name table has 32 rows, so the scrolled row has to wrap at 256 rather than 224. The table's base also moves: it sits 0x700 above the base that register 2's bits 3 and 2 select, not at the normal base. I'll move the row-address calculation into one small function, so the background decoder asks for a row's address and doesn't care which mode it is in. The same function is the natural home for the first chip's quirk. When the VDP has no taller modes and is not a Game Gear, register 2's bit 0 masks address bit 10. With that bit clear, rows 16 and up read rows 0 and up. I apply the mask only in the 192-line branch, since that chip never reaches the other one.

The height itself needs one source of truth. I could keep a local constant and patch each use, but the host video layer, the layout code and the scanline driver all need the same number. The frontend now holds a `picture_height` and resizes its buffers from it. The renderer should read that value and drop its own `PICTURE_HEIGHT` everywhere: line bounds, the left-column blank, and the top, bottom and side borders. The Game Gear window should be centred on the picture through the layout code's window-top helper. At 192 lines that probably still gives 24, so the existing mask shouldn't move.

The TMS modes get their own line renderer elsewhere. Two things are left for this file. When `vdp_tms_mode()` is on, `fill_backdrop` has to take its colour from the TMS backdrop rather than `vdp.palette`, or the borders and masks won't match the picture. The TMS code also needs a way to put a line of 0–15 colour numbers into the image through a colour table. That way belongs here, next to `picture_line`, so it gets the same clipping and offsets as the other line renderers. I'll add a templated indexed-line writer instantiated for 16- and 32-bit pixels, like its siblings.

Edge cases: the height only changes at line 0 of a frame, so a game that switches mode mid-frame keeps its old height until the next frame. Until then `vdp_display_lines()` and `picture_height` can disagree. `picture_line` bounds against the latter, so that is harmless. `decode_background` still masks with `VRAM_MASK` and aligns to 64 bytes, so the mirrored address and the 0x700 offset can't index outside VRAM. The Game Gear also skips the bit-10 mask, as it should.

Tests should cover the name-table address in a tall mode for several register 2 values, and first-chip mirroring with bit 0 clear and set. They should check vertical scroll wrapping at 256 in tall modes and at 224 otherwise, and that the Game Gear mask rows at 192 lines are unchanged. Borders should take the TMS backdrop colour in a TMS mode, and the indexed line should respect the picture offsets and clipping.